The screen renderer draws at one fixed scale and ignores the FLASH bit. Both views always come out at twice the Spectrum's size, so a user cannot zoom in or out. A flashing cell in the colour view never alternates ink and paper as it would on the machine. I want the picture drawable at 1x to 4x, with the grid and the highlight correct at every scale. The colour view should show a flashing cell in either phase, and the bitmap view should never flash. Redrawing only the flashing cells must be enough to toggle the phase, so flashing stays cheap.

Today RenderScreenView takes the screen bytes, the view, the highlighted column and row, and a grid flag. RenderScreenCell takes a grid argument passed as an integer. Both draw at a fixed 2x, and the existing test still pins the picture at 512 x 384. Each cell row goes through BoxesOfBits, which stands for eight 2 x 2 Box calls chosen from a pair of colours. The attribute's top bit (0x80), which marks FLASH, plays no part in what gets drawn. Scale and phase are missing inputs, not bugs in some branch, so the signatures themselves have to grow.

I would rather not add two more positional parameters to calls that already carry a highlight position and a grid flag. Instead I'll bundle zoom, grid and flash phase into one small look value and pass it to both RenderScreenView and RenderScreenCell. Callers that only care about zoom and grid then write something like {2, grid}. The phase is an enum with Plain and Swapped rather than a second bool, so a call site can't mix up "grid" and "swapped". Existing callers and tests that passed an int grid move to the look with zoom 2, which keeps their pictures unchanged.

BoxesOfBits has to follow. It should take a box size instead of assuming 2, and a count of 8-pixel groups, each with its own byte and its own two-colour palette. That lets one call cover a run of cells. Per-pixel Box calls would be simpler, but this path runs on every change of the bytes, and the benchmarks measure it against a memset of the same buffer. Its test should compare it byte for byte, guards included, and compare the front colour left on the context, against the Box calls it replaces. That test should cover sizes 1 to 4, plus 5 and 0 that the renderer never uses, one group and several, edge and off-buffer positions, and both pixel widths. The INT_MAX case needs care: the reference loop must compute left edges in 64 bits and skip those beyond INT_MAX, so the reference doesn't overflow either.

The semantics need pinning down. In the Swapped phase the colour view swaps ink and paper of a flashing cell, and the bitmap view ignores flash entirely. The highlight inverts whatever the cell shows in the current phase, not its plain colours. So the test should put the highlight on a flashing cell found in a noise screen. A tiny hand-built cell is also worth a check: flash, blue paper, yellow ink, one set pixel, read along the top line in the colour view in both phases and in the bitmap view in the swapped phase.

The shell will toggle the phase by redrawing only the flashing cells. So a test should render the whole colour view in the Plain phase, then redraw just the cells with the flash bit through RenderScreenCell in Swapped. At every zoom the result must equal the model of a full swapped render, highlight and grid included. The full-view test should likewise sweep zoom 1 to 4, both views, both phases and grid on and off. Each output should be exactly 256·zoom by 192·zoom, and the guards must stay intact. The check that an out-of-range cell draws nothing should keep passing with the new argument.

The benchmarks need to follow too. They should run at each zoom, taken from the benchmark's argument, into a back buffer sized to that zoom's picture rather than the fixed canvas-sized buffer. BackBuffer needs a zoom constructor for this. The recording reporter must key its timings by name plus arguments. Otherwise the runs for different zooms would merge under one function name, and the render-to-memset ratios would be meaningless.